Saving a game with many track records and long ghost runs makes the encoder grow its output buffer over and over while it writes. I want the save image built with a single allocation, so that saving stays cheap as records and ghost data grow.

Right now encodeSaveData starts from an empty vector, and putString and the other writers append to it, so the vector reallocates and copies many times. The ghost data dominates: every ghostRun element adds a fixed-size chunk. I can compute the exact size up front with a helper that walks the same structure, then call reserve. A rewrite to write straight to the file would be a bigger change. The helper has to mirror the encoder exactly, including the rule that records with no scores carry no ghost section. I still need to check each constant against the encoder's length prefixes and counts. A wrong total would not corrupt a save; it would only bring back a reallocation or waste memory.

A test should encode saves of several shapes, including records with empty scores, and check that the output length equals the computed size. A faster encoder probably also shortens the write window in the crash-safety test, so a random sleep alone may miss it. On alternate iterations I'll wait until a game.save.tmp file appears, then kill the writer.